Regenerating code over files I've hand-edited gives me only a blunt choice. I can ask, overwrite everything, or skip everything. I want the generate command to merge my hand edits into the new output. I also want a dry run that reports each file's situation, a mode that fails in CI when the files on disk are stale, and a diff preview of what a run would change.

Today `generate` takes `--overwrite` restricted to ask, all or none. Its documented default is ask on a terminal and none otherwise. `--list` only prints which files would be written. There is no way to keep hand edits across a regeneration, and there is no way to tell, without writing, whether the output on disk is current. I'm adding "merge" to the accepted `--overwrite` values. The default should also respect a per-document "Merge hand edits" setting, which probably lives behind the new `cb_merge` key, and fall back to the old ask/none behaviour. `--list` becomes richer and reports new, changed, unchanged, hand-edited or colliding. `--check` behaves like `--list` but exits 1 unless every file already matches. `--diff` prints a unified diff, and under merge it shows the merged hand-edited files.

These three are all read-only views. Combining them makes no sense, so I declare them mutually exclusive through CLI11 `excludes` instead of inventing precedence rules. The help text now says "existing files that differ", so identical files are presumably never prompted. Tests should pin the option rejection for bad values and the exclusion errors. They should also cover the `--check` exit codes and the merge-versus-default resolution.